On a stream socket, asking to send data as urgent makes no difference today: the data goes out as ordinary in-band bytes. Code that relies on out-of-band delivery, such as a telnet interrupt, needs urgent sends to actually reach the peer out of band.

Right now the socket layer's SocketSend takes only the descriptor, buffer, count and an error slot, and it calls send with MSG_NOSIGNAL alone. TCustomWSocket::TryToSend hands it the buffered data with no regard for sendFlags_, so a component set to TSocketSendFlags::wsSendUrgent still sends normally. The missing piece is a way to carry "urgent" down to the send call. I'm adding a bool parameter, defaulting to false, and ORing MSG_OOB into the flags when it is true. Because of the default, every other caller keeps the same behaviour with no edits.

The datagram path through SocketSendTo stays as it is, since out-of-band data only makes sense on streams. The error handling after send, including the WSAEWOULDBLOCK bookkeeping, is unchanged, and it applies to urgent sends too. A test should check two things. First, with wsSendUrgent a stream peer sees the byte as out-of-band data. Second, with the default flags the data still arrives in-band.